The bridge can hand its per-epoch time samples to only one consumer, chronyd's socket. It should be able to feed several, for example chronyd and NTP's shared memory, and say separately for each one how many samples it took, how many it missed, the last offset and when it last took one. Today every failed delivery is logged as "waiting for chronyd", even when the consumer actively refuses. A change of reason goes unsaid. The stale-bytes notice also repeats each time a reader pauses. The log should explain what is happening, and say it once.

Right now `ReceiverBridge` holds one `chrony_` pointer. `sendSample` calls `onSample`, then sends to chrony if there is one. It counts `samples` or `samplesLost` and toggles a single `chronyWaiting_` flag. On the first failure it logs "waiting for chronyd: <reason>…". On the next delivery it logs that chronyd takes the samples now. Every failure kind is described as waiting for a listener, including a socket that refuses us. If the reason changes while we are still failing, nothing is logged, because the flag is already set. `readerName` falls back to the chrony path when there is no endpoint.

I want the bridge to take a list of `TimeSampleSink*` and keep per-sink state beside each pointer. A second pointer parameter for shared memory would be the obvious quick step, but it would repeat the delivery-and-logging logic per sink. A vector of small state records scales and lets a status view read everything through one `sinks()` accessor. Each record holds the sink, `taken` and `lost` counts, an optional `lastOffset`, an optional `lastTaken` from `clock_.realNow()`, and a `refusal` string. The empty string means the sink is taking samples, or nothing has happened yet. That string replaces the boolean, so I can compare reasons and speak only when the reason changes. Null pointers in the list are skipped, so callers can pass an optional sink without checking it first.

Log wording should name the sink's own taker, which I get from the sink's `taker()` rather than hardcoding "chronyd". `NotListening` keeps the "waiting for … as soon as … listens there" phrasing. Any other failure says plainly that the taker does not take the samples, with the reason. An empty reason is replaced with "no reason given" so the log line is never blank. On delivery I log recovery only if a refusal was recorded.

Counters change meaning. `samples` and `samplesLost` now count per sink, so two sinks double them. I am adding `samplesMade`, incremented once per sample whether any sink takes it, plus a `lastSampleMade()` stamp. Together these tell epochs that yield a sample apart from deliveries. `readerName` falls back to the first sink's path. The constructor comment changes to say the endpoint and the sinks may each be missing, but not both.

Separately, `dropStale` currently logs every time stale bytes reappear after a clean round. In practice that is normal: gpsd usually starts after the bridge, and readers pause. I will replace the edge-tracking `stale_` with a `staleSaid_` flag. The message is then said once per run and reworded to explain that a reader always starts at the current epoch. The `stale` counter still records every discard.

Callers need updating. The test fixture passes an empty vector, the tool without chrony passes `{}`, and the chrony measurement tool passes `{chrony.get()}`. The fake chrony in the tests needs `taker()` and a way to refuse. The virtual-time scenario should pin down several things:
- A listening gap produces one waiting line.
- A refusal window right after it produces a distinct "does not take" line.
- Resumption produces one "takes … now" line.
- Per-sink `taken` and `lost` add up to `samplesMade` for a single sink.
- The stale message appears exactly once, even though the pipe goes unread for a long stretch.